The monetization dashboard still treats money as floating-point dollars, while the creator's pending earnings and payment amounts are moving to whole cents. Mixing the two gives wrong figures. Balances, earnings cards and the estimated monthly earnings should all show exact two-decimal dollar amounts. The "Withdraw Earnings" button should turn on at exactly $10.00. The monthly estimate (0.70 dollars per 1000 views over 30 days) should be rounded to the cent without float drift. The dashboard then agrees with the withdrawal screen and the service, which count the same balance in cents.

Today `_formatCurrency` takes a double and prints it with `base::fixedText(amount, 2)`. `_buildEarningsCard` takes a double as well. The withdraw gate compares `m.pendingEarnings >= 10` as if the field were dollars. The monthly estimate is worked out as `double(m.totalViews) / 1000.0 * 0.7 / 30.0` and handed to the formatter. The creator model's `pendingEarnings` now holds cents, and the service tests expect values like 12'50. So the formatter, the earnings card and the withdraw gate read the value with the wrong unit. The `>= 10` check would let a balance of ten cents withdraw.

I'll switch the formatter and the earnings card to `qint64` cents. Printing will go through the shared money helper, the same one the withdrawal screen uses, so both screens format a balance the same way. The threshold becomes `10'00`. For the estimate I want integer math, not a float that I then scale to cents.

The estimate is 0.7 dollars per 1000 views over 30 days, which works out to views × 7 / 3000 cents. A small `estimatedMonthlyCents` helper adds half the divisor (1500) before dividing, so the result rounds half up to the nearest cent. It clamps negative view counts to 0 first, because adding 1500 to a negative product would not round the right way. Multiplying in `qint64` leaves plenty of room for any realistic view count. I'm keeping this as a local helper because only the dashboard needs it.

The header comment says negative amounts print as "$-3.00". I still need to check that the money helper keeps that form. The header declarations and the withdrawal screen change along with this file. Callers of `_buildEarningsCard` pass model fields, which should already be cents, but they still need a look. Tests should pin down a few things. The estimate should be 0 for zero and negative views, and the rounding boundary should fall between 214 views (0 cents) and 215 views (1 cent). The withdraw button should be enabled at 1000 cents and disabled at 999. The formatter should give two decimals for values such as 1250.